The plugin catalog's header defines FileStamp directly from POSIX types (dev_t, ino_t, off_t, timespec) and pulls in sys/stat.h, and the code around it calls stat, open and pread itself. That ties the catalog to POSIX. File identity and file access should come from one platform layer, so the catalog can build where those calls are missing.

Right now the header declares FileStamp with a device, inode, size and modification timespec. It declares operator== next to it, and the search-path code defines that operator field by field. StampOf fills the stamp from stat's st_dev, st_ino, st_size and st_mtim, and rejects anything that is not S_ISREG. So every user of the catalog header gets sys/stat.h and the POSIX layout. The fix is to move the stamp, and the status query that yields it, into the platform File header. In the catalog header FileStamp becomes an alias of platform::FileStamp, and the local operator== goes away, since its equality now belongs beside the type. StampOf then only checks for a FileType::Regular status and returns its stamp.

An alias keeps FileIdentity and every current use of FileStamp compiling unchanged. Wrapping the type in a new struct would not do that. The same platform header also has to cover the other POSIX calls. Opening without blocking becomes OpenForReading, opening that may wait is Opening::MayWait, and the pread loops become ReadAt over NativeFile. ReadAt probably has to keep retrying on EINTR and reading short counts, because ReadWholeFile now stops as soon as a read returns less than the buffer size.

Tests should check three things. Stamps of one unchanged file compare equal. A rewritten or replaced file stamps differently. Directories and missing paths give no stamp.